The colour command sends each key's colour to the keyboard and then writes that key into the profile's selected colour set, one key at a time. If the disk refuses the file partway through, or a send fails, the keyboard and the colour-set file end up out of step, with only some keys painted. The error also does not say which key failed or how far things got. I want the file written first, so a disk failure stops the command before the keyboard changes. A failed send should say which key failed and which keys the keyboard already took.

Today RunColour loops over the parsed changes, and for each one it calls model::SetKeyColour and then SavePaintedKey. SavePaintedKey reads the present set and saves a single key entry. A disk error on the third key therefore leaves three keys painted on the keyboard and two in the file, and nothing after them. The send error only reads "sending a key colour", which names no key. The file is also rewritten once per key instead of once per command.

I will reverse the order and batch the save. SavePaintedKeys takes every painted key and makes one replacement of the colour-set file. It clamps the selected set into range, rejects a key number outside the file's key count, and throws a Failure that names the file and the reason. A disk that refuses the file then stops the command before any byte reaches the keyboard. After that the sends run. If a send fails, the file already holds every new colour, and the panel sends the whole set again, so the file is the better thing to leave complete. I considered sending everything first and then saving, but a save failure would then leave the keyboard ahead of the file, which is the worse state. To report a failure usefully, ColourChange keeps the key name as the user typed it. The loop builds a comma-separated list of the keys already sent and wraps the Failure to say either that the keyboard took none of them or which ones it took.

The header declaration and comment change with this. Callers of the old SavePaintedKey probably need a look too. Tests should check three things: a refused save leaves the keyboard untouched and the file as it was, a send failing on the second key reports the first key as sent and the second by its typed name, and every key lands in a single file write.